When a JPEG is converted to AVIF, the picture is first decoded to RGBA and then converted back to YUV 4:2:0 for the encoder. For an ordinary YCbCr photo this round trip throws away precision, costs time and memory, and adds a second colour conversion. The encoder should be able to take the JPEG's own luma and chroma samples directly, reducing denser chroma layouts (4:2:2, 4:4:0, 4:4:4) to 4:2:0. Quality should stay comparable to the RGB path. The header reader should also report whether a JPEG qualifies for this.

Today the JPEG codec can only decode to RGBA through decodeJpeg. The AVIF encoder then creates a YUV420 avifImage and runs avifImageRGBToYUV on those pixels. A YCbCr JPEG already stores its samples in that form, so the trip out to RGB and back is pure waste. The AVIF side is gaining an encodeAvifYuv420 entry point that hands the caller a Yuv420Planes to fill. What I need here is a decoder that writes straight into those planes, plus a flag on JpegHeader so the caller knows when this path applies.

The flag is ycbcr. It is set in readJpegHeader when the colourspace is TJCS_YCbCr and the subsampling is one I can turn into 4:2:0: 420, 422, 444 or 440. Grey, 4:1:1 and CMYK/YCCK files keep using the RGB path. I'll put this test in one small helper, chromaReadable, so the header check and the decoder cannot drift apart.

The decoder re-reads the header with tjDecompressHeader3 and fails with the caller's message on any mismatch: the colourspace is not YCbCr, the layout is unreadable, or the size differs from planes.width/height. The stored orientation is ignored on purpose, because the planes hold samples as stored. Next, tjDecompressToYUVPlanes writes whole MCUs, so the luma plane can be padded past the picture. For 4:2:0 the padding goes to an even size: 61 × 41 becomes 62 × 42 for a 61 × 41 picture. Luma can go straight into the target when tjPlaneWidth(0) fits within the target stride and tjPlaneHeight(0) fits within the height. If not, I decode into a scratch buffer and copy `width` bytes per row. Chroma for 4:2:0 already has the right geometry, so it goes direct. For other layouts I decode both chroma planes into one scratch buffer and then average.

I could resample chroma by hand from an RGB decode, or ask libjpeg for 4:2:0 output directly, but turbojpeg has no such option. Averaging the decoded planes is simple and exact. The factors come from the decoded chroma size. fx is 2 when chromaWidth * 2 > width + 1, which means the chroma is full width; fy works the same way for rows. That gives 2 × 2 for 4:4:4, 1 × 2 for 4:2:2 (full-height chroma) and 2 × 1 for 4:4:0. The header comment should describe these as the samples each 4:2:0 sample covers. averageChroma rounds to nearest. For odd edges it clamps the second row and column to the last sample, so a block cut by the edge repeats its edge sample instead of reading past the plane. The output size is the ceiling division, which matches 4:2:0 chroma for odd sizes.

Errors follow decodeJpeg. A non-zero return is fatal only when tjGetErrorCode reports TJERR_FATAL, so a truncated scan still yields a picture, as browsers show it. I need <algorithm> for std::min. The AVIF side must keep full range and the default matrix, so that BT.601 JFIF samples are read correctly. The caller also has to choose this path only for upright files with ycbcr set.

Tests should cover several things. AVIF built from an upright YCbCr JPEG should decode close to the RGB-path result. They should run in each of 4:2:0, 4:2:2, 4:4:0 and 4:4:4, at odd sizes so the padding and edge blocks are exercised. A rotated EXIF file should still go through RGB. The existing JPEG-to-AVIF byte-identity case no longer holds for upright files and should be dropped from that test.